With a small shared buffer pool, zip() over several prefetching iterators can hang for good. The consumer holds objects from the iterators it has already read (up to 2 × users − 1) while it waits on the last one. Host-held objects count against no iterator's share, so another iterator's read-ahead can take the last free buffer the awaited iterator needs, and then nothing moves again. Read-ahead should never starve the iterator the consumer is actually waiting on. A single iterator should behave as it does now, and teardown must still stop promptly.

Today PoolShare::take() loops in slices. Each slice re-checks the stop flag and the cap, then calls m_allocator->alloc with a SLICE_US timeout. A timeout gives back the held count and tries again. The caps leave room for one more iterator, but the buffers the host keeps are treated as outside the scheme. In zip() that is the gap. The consumer holds up to 2 × users − 1 objects while it blocks on the last iterator. Any other iterator still loading ahead can then take the last free buffers, and the awaited iterator can never fill its queue. Each waits on the other.

My fix is to make read-ahead polite. An iterator that loads ahead, with no consumer waiting on it, leaves one free buffer for each other live iterator, so users − 1 in all. Only an iterator the consumer is waiting on may take the last ones. I add a demand flag on PoolShare. next_prefetched first tries queue.pop(). Only if that comes back empty does it set demand, block in receive(), and clear demand afterwards. reserve() returns the number of buffers to leave free: the count of other users when demand is off, and zero when demand is on, when there is only one user, or when there is no m_users.

The allocator's blocking alloc cannot say "only if more than N are free". So the reserved path takes a different route. It checks available() > others and then tries alloc with a zero timeout. If that fails, it sleeps SLICE_US/10 outside any lock and reports ETIMEDOUT, so take()'s existing loop keeps checking the stop flag and cap. The check and the take must be one step among read-ahead takers. Otherwise two iterators could both see enough room and together eat the reserve. For that I put a mutex in PoolUsers. It is a zentho::Mutex, not a std one, because the take may yield. A demanded iterator takes without the lock, so it can grab a buffer between the count and the try. The zero-timeout attempt then fails with ETIMEDOUT and is treated as just another empty slice. Any other errno still surfaces as a real failure.

Because demand is read at the start of each slice, a consumer that starts or stops waiting is noticed within one slice. The shuffle's starved test must agree with this rule. It should count the pool as exhausted when available() is at or below reserve(), not only at zero. If it did not, shuffle would sit on held objects while read-ahead could take nothing. The file comment should also change, since the host's objects are no longer "the host's own business".

A test should zip two or three iterators over a pool just big enough for the consumer's holdings plus one. It should check that iteration finishes with no hang, that a lone iterator still uses the whole pool, and that stopping mid-wait returns quickly.